The stock explorer's bin is one-way today. A folder can be sent to the vivadex-corbeille without any confirmation. When something cannot be binned, the keeper only sees "Erreur à la suppression", with no reason. Emptying the bin says nothing about what it leaves behind. Nothing that has been binned can be put back. Entries that are links pointing outside the stock look like ordinary ones.

The explorer should do five things. Ask before binning a folder, saying how many fiches it holds. Give the reason when a deletion fails. List what emptying the bin keeps. Offer a way to restore a binned entry. Show where a link really leads.

Right now supprimerFiche calls mettreALaCorbeille and turns its boolean into one of two messages, so a refusal arrives with no explanation. A folder goes into the bin the same way a single file does: one click, no question. viderCorbeille throws away whatever ::viderCorbeille returns, and there is no button for taking anything back out. On the display side, afficherResume stops as soon as the selection is a folder, and ajouterNoeuds shows only a name and an icon, even when the node is a link. The backend is being changed alongside this view. mettreALaCorbeille now returns an optional reason. viderCorbeille returns a CVidage made of a refusal plus the list of names it kept. There is a new ::restaurer(racine, nom), and there are helpers fichesDans and cibleHorsCheptel. The view has to catch up with all of these.

For deletion, I compute cheminDe(item) once. When the item is a folder, I ask through contexte_.plateforme.question with kTitreConfirmation. The text names the path relative to the stock (cheminDansRacine) and gives the count from fichesDans. If the keeper declines, I return before anything moves. On failure the message is "Erreur à la suppression" followed by a newline and the backend's reason, and the existing test expects exactly that joined string. The success wording does not change.

Emptying the bin reports one of two things: the backend's refusal, or, when some entries were kept, a message listing them one per line. When nothing was kept, the view stays silent as before. Restoring is a new kBoutons entry wired to a restaurer slot. It only makes sense for a direct child of the bin root, so the item must have a parent, that parent must be top-level, and its text must be kCorbeille. Anything else gets a prompt to select something in the bin. The name passed to ::restaurer is the item text, and the backend decides where the entry goes, refusing if that place is taken. I could have left the button always enabled and relied on that check alone. Instead construire enables it only when corbeilleVisible is non-zero. The bin items only appear in that mode, and the test checks that the button is disabled while the bin is hidden.

For links, I add a lien_ label at the top of the Infos form. It is plain text, wraps, is selectable, and is hidden by default. afficherResume now runs cibleHorsCheptel on every non-null selection, folders included, before the folder early-return, and it shows or hides the label to match. The point is that a change made through a link that leaves the stock lands somewhere else, and the keeper should see where. The tree nodes also get a tooltip from n.cible whenever it is non-empty. The header needs a forward declaration of QLabel, the lien_ member declared after resume_, and a lien() accessor so tests can reach it. lien_ is listed in the member initializers right after arbre_, and since boutons_ and resume_ between them have no initializer, the listed order matches the declaration order.

Edge cases: a folder refusal must leave the folder untouched. A restore whose target name is occupied must show the backend's reason and must not rebuild. A refused emptying must still rebuild the tree.

The tests should pin down the folder question text together with the fiche count, that declining leaves the folder in place, that the button is disabled when the bin is hidden, that restoring the folder from the shown bin brings python.vdx back, and the exact refusal message for boa.vdx. A further test should check lien() against a link that points outside the stock.